The program keeps its windows and hides them between uses rather than destroying them. Each hidden window still holds a full picture of itself the whole time, which wastes memory. Hidden windows should give that memory up. When one is shown again, it must be painted in full with its current contents, never blank or half drawn.

Today Form::hideEvent calls Control::hideEvent and quits modalLoop_ if there is one. The window's backing store keeps its full-size image while the window is hidden, and because the program reuses windows, every hidden one holds a whole window's worth of pixels. I want to shrink the backing store to an empty size when a top-level window is hidden. The next show then has to size the image again and paint it whole, the way a first show does. I only do this when isWindow() is true, because child widgets share their window's store. I skip spontaneous hide events, since those come from the system, for example on minimising, rather than from our own Hide.

The modal-loop quit stays as it is. I also check that backingStore() is not null. A test should show a window, hide it, change its back colour, and show it again. Grabbing the screen at opposite corners should then give the new colour, which shows the whole window was repainted and not left blank.